The card ranking tests assume the sample catalogue holds exactly 244 cards and that every one of them shows up in the ranking. The catalogue search only lists cards that can still be applied for, so non-issuable cards in the sample data should not appear. With that filtering, the hard-coded size, the page-by-page progress sequence and the reference fuel-discount card used in the checks no longer match. The tests should follow whatever the sample catalogue actually contains and still pin down the paging, completeness and per-card pricing behaviour.

Right now the tests in CardRankingBlocTest compare against a fixed kSampleCatalogueSize of 244. RanksTheWholeCatalogueOnlyOnceEveryPageHasArrived expects the loaded counts to progress exactly through 0, 50, 100, 150, 200, 244, and expects totalCards in the second snapshot, the ranking size and the number of distinct qdCardId values all to equal 244. The retry test and the conversion test rely on the same number, or on the card KB_00156_00, as the example that earns 60 won per litre of fuel.

That only holds if the backend returns the whole sample catalogue. The search is meant to list only cards that can still be applied for, and the sample data marks this with an issuable_flag field. Once the fake backend honours that flag, the expected count is the number of sample cards whose issuable_flag is "1", and that is smaller than 244.

I don't want to swap 244 for another literal. That would couple the tests to the current contents of the sample data and break again the next time the data changes. I'd rather add a small helper in place of the old constant. It walks testing::sampleCatalogue() and counts entries whose issuable_flag value is "1", using a default of "" so that entries without the field count as not issuable. That mirrors the rule the search applies, and the tests stay correct when the data shifts. The risk is that the helper and the backend could agree on a wrong rule, but the rule is simple and the ranking checks still catch duplicates and bad ordering.

The progress sequence has to come from that count too. Pages hold 50 cards, so the expected progress is 0, then each multiple of 50 strictly below the total, then the total itself. Using a strict less-than avoids listing the total twice when it is an exact multiple of 50. If the total were 50 or less, the sequence would be just 0 and the total, which is still right for a single page. The 50-card page size stays hard-coded as before, and that matches the backend's paging.

The litre example needs a card that is still issuable. KB_00156_00 probably isn't any more, and KB_00282_00 is the card I'd use in its place. It has to keep the same 주유 리터당 60원 rule so that the 6,000 won monthly amount at 170,000 won of fuel stays the same. Both the ranking test and ChangedConversionsArePricedAtOnceAndStored refer to it, so both lookups need updating. I'll check the sample data to confirm that the card is issuable and carries that benefit.

Beyond these tests, the backend or search code probably needs the issuable filter, and the sample backend process has to report the filtered total. The tests should then pin down the following. Progress follows the filtered page boundaries. totalCards equals the issuable count. The final ranking has exactly that many unique cards, sorted as before. A retry after a failed page also ends with the full filtered set. The named fuel card is priced correctly both before and after the conversions change.